Contour tracing refuses some bad level specifications (a zero, negative or tiny step) but not others. A NaN first level, a NaN step, or a first level of 0 with a small step like 1e-3 should also be refused. Each should give an empty result and the usual "Contour: bad levels" error, not a run over nonsense or huge numbers of levels.

Today BadLevelStepsAreRefused only varies the step (0, -32, 1e-9) with the first level fixed at 32, so the validation is probably written around the step alone. A NaN slips through any plain comparison such as step <= 0 or a size bound, because every ordered comparison with NaN is false. So a NaN first level or step probably reaches the level loop. The case of first = 0 with step 1e-3 suggests the smallness check is relative to the first level, or is otherwise weakened when first is zero, so that it lets through a step that yields far too many levels over the field's range.

I plan to make the check reject non-finite first or step explicitly. I also want it to bound the level count, or measure the step against the field's value range, instead of scaling by the first level. The test becomes a table of (first, step) pairs. For each pair it expects Trace to return empty and the logger to hold "Contour: bad levels". That needs <cmath> for std::nan. The existing 1e-9 case must still be refused.